Several source files each carry their own small "run this when the scope ends" helper. One file defines a private Finally template. The SQL query code declares throwaway local structs whose destructors reset or restore a buffer pointer. They all do the same job in slightly different ways, which makes the cleanup code harder to review and easy to get subtly wrong. I want one shared, project-wide way to express scope-exit cleanup and temporary value swaps, used consistently. Load, save, update and fetch paths must still restore their state on every exit, including when an exception is thrown.

In the memory-table code, an anonymous-namespace template called Finally holds a callable and invokes it from its destructor. It deletes copying and relies on class template argument deduction at each use. LoadFromDataSet, SaveToDataSet, UpdateToDataSet and UpdateRecords use it for three jobs. It puts FState back to mtstBrowse. It restores FEnableIndexes and FIgnoreReadOnly and re-enables controls. It rebuilds indexes. The query code does the same thing by hand with local Done and Restore structs around FFillBuffer and FReadBuffer. The code is not broken. The problem is that the same idiom is written out three or four times, each copy with its own name and shape.

I'll rely on shared helpers in platform/rtl/ScopeGuard.h. rtl::ScopeExit covers the arbitrary-action cases. rtl::Restore<T> covers the "assign a value now, put the old one back later" cases. I could move Finally into a header as it is, but the query code shows that some of these cases are really value swaps. A dedicated Restore type states that intent in one declaration and removes the separate save-then-assign lines. The multi-step cleanups in LoadFromDataSet and SaveToDataSet still need a general action, so ScopeExit stays alongside Restore. The ScopeExit calls keep the same lambdas, so what runs at scope end stays the same. Only the guard type changes, and the local Finally definition goes away.

There are three things to check. First, ScopeExit must run its action unconditionally, with no dismiss path that could be triggered by accident. It must also work with the same CTAD form, for example `rtl::ScopeExit browse([this] {...})`, or those declarations won't compile. Second, the destructor-time action must not throw. The existing lambdas already route risky steps through IgnoringErrors for exactly this reason, and that stays as it is. Third, destruction order is reverse declaration order. In LoadFromDataSet, rebuild is declared after restoreAll, so the index rebuild still runs before the controls and flags are restored. Keeping the declaration order keeps that sequence.

The Restore conversions in the query code need a closer look. The old Done structs in AddFetchedRow and RunWrite set FFillBuffer to nullptr on exit. They did not restore the previous value. Restore puts back whatever was there before. That is probably nullptr on entry in both places, but I need to confirm that nothing reaches those functions while FFillBuffer is already set. If something does, the old behaviour cleared it and the new one would keep it. ValuesIn already saved and restored FReadBuffer, so it maps directly.

Tests should pin down the following. After an exception thrown from OnLoad or OnSave, or during a copy, State returns to mtstBrowse. In the load path, index enabling and read-only overrides are restored and the indexes are marked dirty. After AddFetchedRow, RunWrite with returned values, and ValuesIn, FFillBuffer and FReadBuffer hold their prior values, including when a field assignment throws partway through.